The position line at the bottom of the main window shows the list's state, such as "3 entries, 6:30". When a stop reason comes before that, for example "Stopped: no player was found for the entry.", the text can be wider than the line. The label then cuts it off with no sign that anything is missing, and the full text cannot be read. A text that does not fit should end in an ellipsis and show whole in a tooltip. Screen readers must still get the full text, both as the line's value and through its text.

Today PositionLabel::showText compares the new text with the label's own text(). If the text has changed, it calls setText and sends a QAccessibleTextUpdateEvent. The label's accessible interface reads shown() straight from QLabel::text(). So the label holds exactly one string, and that string is both what is painted and what is read out. A long stop-reason message is cut off by the label's width with no visible sign. If I simply elided that string, screen readers would get the shortened version too.

I will keep the whole string in a separate member, whole_. Only the elided form goes into QLabel::setText. A fit() helper uses fontMetrics().elidedText with Qt::ElideRight over contentsRect().width(). It sets the tooltip to whole_ when the text was shortened and clears it when the text fits. fit() has to run again from resizeEvent, because the room changes when the window is laid out or resized. The early-return check in showText must compare against whole_, not text(): otherwise a repeat of the same long text would always look different from the elided text and would send a spurious update. The "before" value for the update event should be the previous whole text. I'll use std::exchange for that, which needs the utility header. The accessible shown() must return wholeText(), so Name stays "Position" and the value and the text interface both carry the full string.

There are edge cases. elidedText returns the text unchanged when it fits, and equality with whole_ is how I decide whether a tooltip is needed. When the label has not been laid out yet, its width may be tiny, so fit() runs again on the first resize. An empty whole text gives an empty label and no tooltip.

The test is data-driven, with a short row for StopReason::None and a long row for StopReason::NoPlayer. It shows the window and waits for it to be exposed so the real width applies. First it checks that the fit expectation actually holds at that width, so the test cannot quietly pass on the wrong branch. In the fitting case, the text equals the whole and the tooltip is empty. In the other case, the text ends in U+2026, its prefix matches the whole, and the tooltip is the whole. For both rows, the accessible role is StaticText, Name is "Position", Value is the whole, and the text interface's characterCount and text(0, n) give the whole string.